Each tick is slower than it needs to be in two places. First, noting the text written into a list item builds and copies a heap string every time. Second, the Cartesian modes map their whole unit counts to a pixel through the extended-precision text round trip, even though the point is exact. I want both paths lighter per tick. The pixels, the failures and the written texts must stay exactly the same as now.

Right now writeItem clears the item string, appends the text form, and copies it into model.written[written].text, which is a std::string. unchangedItem then compares the typed text against that string. That costs a heap string per written item on every tick. Instead I can give WrittenItem a fixed char array of kMaxFixed4Bytes plus a length. I would format straight into it with a new char overload of formatTo that uses the process-wide separator, then assign the item from that buffer. unchangedItem then compares the lengths first and the bytes after. The writtenSeparator check stays as it is.

For step 8, the Cartesian modes draw (x, y) or (x, E1), and these are whole unit counts. I can send them through a mapUnitsToPixel that computes the truncated pixel in integers. The integer path is used only while the point is within 2^40 units of the centre and the scale is between 1 and 2^22. Outside that range, and for a zero scale, it falls back to the extended steps, so any failures come out the same. The polar modes still go through plotPoint and mapToPixel. A randomized test should compare both mappings over many magnitudes, scales including 0, 1 and 4194305, centres, and points right at the 2^40 edge, and it should check the failure text as well as the coordinates.